Stopping the bridge right after starting it can hang. A host that creates and destroys the plug-in at once, as during a scan, may stop the bridge while its thread is still binding or has only just begun waiting for a connection. The thread can then stay blocked for good, and the port may not be released. Stop must always finish promptly and leave the port free for the next bridge.

Right now stop() signals the thread and then closes the listener from the host thread, so that a blocking accept returns. The header comment says this is the reason. The trouble is that the framework's close, racing a wait that another thread has only just started, can leave that wait attached to no socket at all, forever. So closing the socket across threads is the wrong wake-up. Instead the listener has to belong to the bridge thread alone: it binds, waits, accepts and closes. stop() wakes a blocked thread by making its own loopback connection to the bound port. The thread sees a pending connection, checks threadShouldExit and closes the listener itself.

To find that port, stop() needs a port value it can read. I'm adding boundPort, guarded by a new listenerLock. The bridge thread writes it while binding and while closing. Under the same lock it checks threadShouldExit before binding, so a stop either sees a port to wake or is seen before the bind happens. The header's threading comment has to say that listenerLock exists, that the message thread never takes it, and that the audio thread takes neither lock. A failed wake connection, for example from running out of descriptors, should be retried while the thread runs, up to the stop timeout. The test should loop start/stop with small random gaps, check each time that the thread is gone, and check that the slowest stop returned quickly. Afterwards a new bridge should bind firstPort again.